The appointments page opens but does nothing. The calendar, time menu, text field, list, view menu, delete buttons and both reminders are all on screen, yet none of them responds. Saved appointments are not loaded at start, and nothing new can be added or removed. The page should behave as users expect:

- Picking a day fills the date label.
- New appointments are checked, sorted and saved.
- Checked rows can be deleted, and so can past ones.
- The view menu filters the list.
- Rows are coloured by whether they are past, today or future.
- The time-of-day and countdown reminders pop up their window.

Right now `attachAppointmentsHandlers` is an empty body, so every control on the page sits unconnected. `Dateipfade_festlegen` also leaves `TerminDatei` commented out, and `Event_Opening` skips steps 6–9. So there is no file path, nothing is read, and no handler runs. The window header does not even expose the page's controls as members yet, so I need to add those pointers and handler declarations there first.

I want the rules to live in the `Terminkalender` module and keep the window handlers thin. That covers checking a new entry, building the stored line, picking marked or past rows, classifying a date and filtering by view. The handlers only read the controls, call the rule, and then save and redraw. The module is then testable without widgets, and the page test can use a fixed clock through `seams::now()`.

The obvious alternative is to let the list's built-in check-box toggling do the marking. But I want a press anywhere on the row to toggle it. So I turn `setCheckBoxesToggleByClick` off and flip the box in the mouse-down handler, which avoids a double toggle. I also clear any selection, because marking is done by boxes only.

Saving needs care. If `Termine_speichern` fails after I change `Termine`, the memory would no longer match the file. So I keep a copy from before the change, restore it on failure and show a message with the path. When adding fails, I leave the inputs alone so the typed text is not lost. An empty text is ignored without a message. A date in the past gets a message, and the date, time and text are reset.

Deleting marked rows is only safe when the list shows every appointment with check boxes, because only then do list rows match `Termine` one for one. So I pass that condition into the selection, and the filter disables both delete buttons whenever it is not on "Alle". The delete button also shows a tooltip on hover, so the restriction is visible. The colour painter has to guard the row index against both `Termine` and the row count. It only paints in the all-view and returns false otherwise. An unknown view text does nothing.

For the reminders:

- Enter (character 13 or 3) in either text field triggers the matching button.
- Timer1 ticks repeatedly and opens the reminder window only when the entered time is due and no reminder window is open.
- A countdown segment is refused while a time reminder is still entered. Otherwise it arms Timer2 as a single shot for that many minutes.
- When Timer2 fires, it clears the segment and opens the window only if none is open, so there is never a second window.
- Button9 stops both timers and clears the field.

There is one more knock-on effect. The calendar has its own `Label8`, so the layout test's lookup by name must skip widgets inside the calendar.

The tests should use a fixed clock and a temp base and pin these points:

- The date label shows today at start.
- Stored lines are loaded and displayed.
- An added appointment ends up sorted in the file.
- A past date is rejected with its message.
- A failed write leaves the file and the list as they were.
- Pressing a row toggles its box, and delete removes only checked rows.
- Removing past appointments keeps today's.
- A filtered view disables the delete buttons and forbids deletion.
- The colours for past, today and future rows.
- A due reminder opens exactly one window, even when both timers fire.